The action a record form or table is asked to perform (add, change, delete, select, or "written") is passed around as a bare 16-bit integer. Every form compares it against literal 0, 1, 2, 3 and 4, and nothing stops a caller from assigning an unrelated number or from mixing it up with another integer argument. I want these action values to be named and distinct from plain integers throughout the flight-record form, the shared record-form loop, the table code and the tests. Behaviour should not change, and the shared state's size and layout must stay the same.

Today FORMACTION.ACTION is an int16_t, with only a comment saying 1 means add, 2 change, 3 delete and 4 select. In the flight form, ADDDATA takes an optional int16_t, keeps a `remembered` int16_t, and compares `FORMACTION.ACTION` against 3 in several places: to jump straight to the confirm field, to demand Enter on confirm, and to skip the flight-date and company checks before writing. A written record is signalled by setting the action back to 0, and callers such as FlightLog::add and remove, and pageAfterForm, test for 0 afterwards. companyLookedUp also hands REQLOOKUP an int16_t `saved` slot, probably so the lookup can keep the action aside while the company list opens.

The problem is that all of this is integer arithmetic. A 3 in ADDDATA reads as nothing in particular, and a wrong literal, or a record number passed where callForm expects the action, compiles without complaint. The values form a small closed set, so an enum class with int16_t as its underlying type fits: the compiler then rejects stray integers, the switch statements in writeByAction and pageAfterForm get named cases, and because the underlying type is int16_t the packed FormAction struct stays two bytes for ACTION followed by FORMACTIVE. I prefer that to named int16_t constants, which would read better but still let any integer through.

In this file the work is mechanical but has to be complete. The parameter of ADDDATA becomes an optional of the new type, `remembered` and `saved` change type, and each comparison against 3 becomes kDelete and each 0 becomes kNone. The code here uses the unqualified name, so the file needs a using declaration for it if it lacks one. REQLOOKUP's out-parameter has to take the new type, since `saved` is passed by reference, and its definition still needs a look to confirm nothing there does integer arithmetic on it.

Elsewhere, runRecordForm, FlightLog, RecordList::callForm, pageAfterForm, writeByAction and TableProcedure's select-mode check all switch over in the same way. writeByAction's default branch keeps covering kNone and kSelect, returning an empty status. Any code that saves, restores or prints the action as a raw number must now cast it explicitly, and I should search for such uses rather than assume there are none.

For tests, the existing tagging tests compare against named values and, where they record the actions seen in a vector of int16_t, cast explicitly. Those recorded values should still come out as 1, 2 and 3 for add, change and delete, which pins the numeric mapping. A static_assert that FormAction keeps its size would guard the packed layout. Deleting the only record should still lead to the empty-table notice, and a copy should still highlight the saved record. Together these show that the value meaning "written" still drives the page update.